The screenshot tool that produces the documentation images covers the main window, the tabs, the live and zoomed chart and the about box. It does not cover several things the program now does. The zoomed chart image has no note about the instrument's thresholds, which it now shows. The chart can be opened in a window of its own, and there is no image of that. There is no image of the live figures going stale when the cable is pulled. There is no image of Qt's file dialog in Russian. The docs need all of these, in both languages where it makes sense, so readers see what they will actually meet.

The tool drives the real form against a virtual instrument and a fake clock. It switches language by calling N4Click for Russian and English1Click for English, and saves each window with Save, which grabs the widget, prints "wrote" or "FAILED" and hides it again. Today the choice of language is written out as an if/else in two places: the loop over the measure, settings and archive tabs, and the loop over the zoomed chart. I am about to need it in two more loops, so I will move that choice into a small helper, UseLanguage, in the anonymous namespace next to Save. That is less to read, and every image uses one path for switching language.

The first new image is the chart in its own window. I open it with chart.OpenWindow(), which gives a TimeChart. I resize its top-level window to 1280 by 720, roughly a laptop screen, and call processEvents so the layout settles before I set state. Then I turn on the ±2σ band and zoom to the same span as the docked chart: 150 seconds before the source to 300 after, in milliseconds. Then I save it in Russian and English. The zoom has to be set on the new view itself, because it probably does not carry over from the docked chart. I close the window afterwards so it does not appear in later grabs.

Next comes the stale state. The instrument is unplugged, and then for four ticks I advance the instrument and the clock one second each and run the measure page's Timer1Timer. The comment says that after a few failed polls the figures go stale, and four polls should be enough to get past that. Whether that is true depends on the page's own limit, which I should check so the image really shows the stale look. I save the main form in both languages as main-ru-stale and main-en-stale. This has to come after the chart-window images, because those want the instrument still connected.

The file dialog is Russian only, because the point is that Qt's own dialog follows the program's language. I switch to Russian and build a QFileDialog parented to the form, for saving PNGs. I set DontUseNativeDialog, because under the offscreen platform the native dialog cannot be grabbed and is not what we want to document. I preselect a plausible chart file name and size it to 760 by 460. It lives in its own scope, so it is destroyed before the about-box shots.

The header comment at the top of the file lists what the tool writes. I will update it to name the thresholds on the zoomed chart, the chart-window images, the stale main window and file-dialog-ru.png, so the comment matches the output. I also need to include QFileDialog.

There is no unit test for this tool as such. What it must keep doing is writing every file and reporting failure through ok, so the run fails if any grab does not save. Some of the behaviours it pictures are covered by the end-to-end tests: the threshold lines and their colours. So here it is enough to check that each new file appears with the expected name in both languages, and that the stale image really shows stale figures.